The little-endian reader decodes every integer field one byte at a time, with the width chosen at run time. Every record of every archive goes through it, so this is a hot path for parsing. On little-endian machines, reading a fixed-width field should cost about one load. Results must stay exactly the same, including on big-endian hosts and when too few bytes remain: the value is 0 and the reader is marked failed.

Today `Little(width)` asks `Take` for `width` bytes. It then builds the value by walking the span backwards, shifting in one byte at a time. When fewer bytes remain, `Take` returns an empty span and marks the reader failed. The loop then runs zero times and the value is 0. `U8` through `U64` each pass a literal width, so the width is always known where the call is made. Because it is a run-time parameter, though, the compiler has to keep the general loop.

I'll make the width a template parameter and have the four accessors call `Little<1>()` through `Little<8>()`. On a native little-endian target, `if constexpr` picks a `memcpy` of exactly `Width` bytes into a zero-initialised `uint64_t`. With a constant size, that becomes a single load. The bytes land in the low end, so the high bytes stay zero and no masking is needed. On other targets the same backwards shift loop remains, now bounded by `Width`. I could instead keep a run-time width and `memcpy` that many bytes. That still leaves a variable-length copy, so fixing the width at compile time is what actually removes the per-byte work.

The copy must never read past a short span, so I'll return 0 explicitly when `part.size() != Width`. This keeps today's result for truncated input and leaves the failure flag to `Take`. `Little` is private, so probably only the four accessors are affected. The file needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. Tests should cover:
- known byte patterns for each width, including high bytes set;
- a read with one byte too few, which must return 0 and mark the reader failed;
- consecutive reads, to confirm position advances by exactly the width.